The display code for folder listing and mail preview lives in the global namespace, as do the scanning code, the job plumbing and the platform helpers. Every name is global, so nothing shows which subsystem owns a function. Names such as Status, ResetWindow or EmptyFolder can collide as the project grows. Private headers look the same as public ones.

I want each subsystem's code in its own namespace, with cross-subsystem calls qualified by the owning subsystem. Display-internal headers should be clearly marked private. The point is clearer ownership and fewer accidental clashes. Behaviour must stay unchanged.

Today this file defines OnShowFolderMails and ShowFolderMailsThread at global scope, with helpers like AppendEmailRows, ReadEmailRow and FolderEntry in an anonymous namespace. It calls job plumbing (JobContext, BusyFlag, HTreeItem, kNoTreeItem, IsJobRunning, BeginJob, JobTempFolder, kLogViewerTab) and platform and scan helpers (EmptyFolder, FileNameFromPath) with unqualified names. That works only because everything shares the global namespace. It also includes display/OrderedChunks.h, a header used only inside the display subsystem that is named like a public one.

The other subsystems are moving into namespaces in the same sweep: jobs, platform and scan. Once that happens, the unqualified names here stop resolving. The scan file's PrepareScanFiles now returns jobs::JobWork, and the main frame already qualifies platform::kAppTitle and jobs::CallOnThreadOf. So this file has to follow, and it should claim its own namespace, display, as well.

I'll wrap the whole translation unit in namespace display. The existing anonymous namespace stays nested inside it, and the closing brace goes at the end of the file. Every jobs type and function gets a jobs:: prefix. EmptyFolder becomes platform::EmptyFolder and FileNameFromPath becomes scan::FileNameFromPath. I could add using-declarations or a using namespace jobs at the top instead, but that would blur the ownership this work is meant to show. Explicit qualification matches the other files in the sweep. Names that stay inside display, such as CreateBlankPreviewPage, OrderedChunks, EmailRow and ListBuffers, need no prefix because they now resolve in the enclosing namespace. The include switches to OrderedChunks_p.h, matching the rename to ForceHtmlContentType_p.h and TempNames_p.h in the preview file.

Some types I'm less sure of. MboxFileScanner, ScannedFileEntry and CAppMembers are still used unqualified here and in the scan file, so for now they probably remain global, or are reachable anyway. I'll leave them alone but confirm the build agrees. The local reference running to ctx.app.g_bProcessRunning is declared as const jobs::BusyFlag&, and the lambda passed to OrderedChunks captures by reference as before. Nothing in the logic moves: the chunking by kChunkEmails, the hardware_concurrency worker count with a floor of 1, and the release of g_bProcessRunning at the end all stay as they are.

Other code must follow. The header that declares OnShowFolderMails and ShowFolderMailsThread has to declare them inside display. Callers, probably the main frame's OnShowFolderMails wrapper and whatever launches the worker thread, need display:: qualification. Those call sites still need a look. The OrderedChunks header rename must land together with this change, and any other includer of the old path must be updated too. Tests that call these functions directly will need the new qualified names.

Nothing here changes behaviour, so the test is mainly that the project builds and links. A mismatched namespace between declaration and definition would show up as an undefined symbol at link time. The existing folder-display tests should pass unchanged: clicking a folder item lists its emails in file order, and an item without a parent is rejected. A small compile-time test that refers to display::OnShowFolderMails and display::ShowFolderMailsThread would pin the new placement so it doesn't drift back to global scope.